The EffectInfo test that checks the description of a filter with three sliders has a dozen separate EXPECT_EQ and EXPECT_FALSE lines for plug-in type, flags, frame counts, clip takes, speed frames, single-clip use, base memory and the host values that must be kept. When several of these go wrong together, the failure output is a long scatter of messages. I want one comparison that shows every expected value next to every actual value at once, with the same checks and the same intent as now.

Today the test fills in host defaults, such as bestThumbOffset 77, titleType 5, defaultFadeInFrames 11 and defaultFontSizeScale 2.5, and then calls EffectGetInfo. After that it checks each field of getInfo and getInfo2 on its own line: kPluginFilterType, flags 0x1381, 30 frames to render, 30 taken after, 0 before, 0 max speed frames, not single clips, and 50000 base memory. It then checks that the host values come back unchanged. The checks are correct, but twelve separate assertions give a fragmented report and make the shape of the expectation hard to read. Other tests in the suite are also moving toward grouping related checks into a single vector comparison. One example compares a selection's start and end as a vector of ints.

I'll put all twelve values into one std::vector and compare it to a literal vector. The fields have mixed types: enum, unsigned flags, ints, a bool and a float. So one common element type is needed. A vector of double holds every integer in the ranges used here exactly, and it also holds the float 2.5 exactly. The bool becomes 0 or 1, so the old EXPECT_FALSE turns into an expected 0. kPluginFilterType and 0x1381 are converted implicitly inside the braced list of doubles. I need to check that this does not produce a narrowing error, which should be fine because they are constants. The vector header has to be included. A short alias for p.getInfo keeps the line readable. The comment that said host-undescribed fields keep their values must stay, stating the order of the list.

The test should still pin down all twelve values exactly as before. gtest prints both vectors on a mismatch, so the full picture shows up at once. The slider loop that follows is left as it is.